The test files are laid out by hand, and each one looks a little different. Long assertions run past the usual line width. Trailing comments sit at uneven columns. Namespace-closing comments don't follow one spacing rule. I want every test file to match the project's formatter output, so a formatting check passes and later reviews show only real changes. No test behaviour should change.

In this feature-image test file the content is fine, and only two spacing points are off. The trailing comment on the gradient check for pixel (3, 1) starts at a different column from the comments on the two lines above it. Both closing `}  // namespace` lines use two spaces before the comment, and the style the rest of the tests are moving to uses three. I'm doing this by running the formatter over the whole test tree rather than touching up single lines. That way the result is repeatable. Other test files pick up the same namespace spacing, wrapped long `EXPECT_*` calls, and a multi-line split of an inline lambda.

The edge case to watch is string literals. Adjacent literals like `"r\x8E" "f.bmp"` get split across lines. That's harmless because they still concatenate, but I'll check the text of each expectation stays the same. Expected values, the arithmetic in the comments, and the loop bounds stay as they are. No new test is needed. The suite should pass unchanged, and running the formatter a second time should leave every file alone.